The display test helpers record host traffic in a clumsy way. RecordingHost keeps a vector of one-field wrapper structs, so every test that checks the sequence of pauses, commands and change notices has to convert it to names first and then compare against a long spelled-out vector of strings. That makes the expectations noisy and awkward to read or extend. The recorder should hold the event names directly, so tests can compare the recorded sequence to a short literal list. The checked behaviour must stay the same.

Right now RecordingHost stores a std::vector<HostEvent>, where HostEvent is a struct whose only member is a string, plus a defaulted operator==. PauseAcquisition, Send and Changed wrap each name in a HostEvent. Names() copies the strings out, and CountOf builds a temporary HostEvent just to call std::count. The wrapper carries nothing beyond the string, so it only adds indirection, and each test has to call Names() before comparing.

I'll turn events into a plain std::vector<std::string>, moving the comment about what an entry can be onto the member. I'll drop HostEvent and Names(). Send and Changed then push the name itself, and CountOf counts the string directly. I could keep Names() returning a copy of events, but a method that just returns a copy of a public member adds nothing. In the measurement and marker tests, each test file gets a local alias Events for std::vector<std::string>, and the assertions compare host.events with that alias. This keeps each expectation on one or two lines. Calls such as host.events.clear() still work because vector keeps that interface. The PauseAcquisition initialiser list {"pause"} probably still compiles as a string vector element. I should grep for any other uses of Names() or HostEvent in the test sources, since every one must move over.

The expected sequences stay as they are, for example pause, MEASOFF, MEAS, CPMODE, CPCNTR?, CPWIDTH?, MEASRES, resume. So the tests keep checking the same order, now without the conversion step.